The test terminal driver can set answer-connect, session, kind, delay, second, heartbeats and reading, but it cannot make the terminal answer ordinary requests. So client tests cannot get replies from it. It should also be able to reply to every request it knows, with list replies split into a chosen number of parts.

The behave command reads KEY=VALUE pairs into a testsupport::TestTerminal Behaviour and passes it to setBehaviour. Each known key sets one field, and the flags are taken as value != 0. Behaviour now has autoReply, off by default, and listParts, 3 by default. Until behave understands them, a script driving the terminal cannot reach either. So I map "auto-reply" to autoReply the same way as the other flags, and "parts" to listParts with a cast to unsigned.

The terminal already clamps parts to at least one with std::max, so "parts=0" still yields a single part and I don't check for it here. I also update the usage comment to list both keys and to say that "parts" is a number. A test should run "behave auto-reply=1 parts=2", send a list request, and expect two reply parts for that seq. With auto-reply off it should expect no reply.